Selecting cards in the own hand is tedious today: when the player raises a card or two, or sweeps the mouse across several cards, nothing helps complete a sensible play. Raising a couple of cards from a straight does not pull in the rest of it, and a sweep across cards just toggles each one. The player then has to pick every card by hand. Picking part of a play, or sweeping a run of cards, should complete or narrow the selection to a valid play when the choice is clear. Sweeping cards that are all raised already should lower them. Tests should cover both behaviours.

Right now the scene play search can classify cards and match a play type, through ClassifyCards and MatchPlayType. Nothing uses them to work out what the player is trying to select. So I am adding two entry points next to them in the play search code and declaring them in its header. AutoSelectPlay completes a partial raise. ApplyDragSelection handles the end of a drag over the own cards.

For AutoSelectPlay, I count the raised cards by value. A candidate play covers the selection when its value counts are at least that need. When leading, I take the first play of the searched types that covers the raised cards and raise it. Those types start at index 1 on both axes, so singles and pairs are left out. When following, I walk every play of each type upward from the last play. Each found play becomes the next one to beat, so the walk ends by itself, and I still cap it with MAX_WALK. I only act when exactly one play covers the selection. If two plays do, such as a lone 9 and the bomb of 9s, guessing would be wrong, so I return 0 and leave the raised cards alone.

The found play may use a different suit of the same value than the one the player raised. For that, MergeRaised swaps the raised card in for a same-value card of the play that was not itself raised. That keeps the player's choice. The case with one covering play pins this down: the hand holds two Ks, the found single is the other K, and the raised K is substituted in for it and stays raised. If nothing is raised, the function returns 0 at once.

ApplyDragSelection reads the drag_mark flags on the sprites. If every swept card was already raised, it lowers them and returns Lowered. Otherwise it raises them, completes them with AutoSelectPlay when auto_select is set, and narrows a wide result. When a sweep of more than one card leaves more than four cards raised, it keeps the widest sequence when leading, or the weakest play of the last play's type when following a play of four or more cards. After the drag the marks must be cleared. The caller still plays the sound and runs the selection check.

The tests I want are these. Raising 3 and 5 from 2-3-4-5-6-8-K while leading must raise 2 through 6. Following a single, the unique-cover case keeps the raised K, the two-cover case returns 0, and an empty selection returns 0. For dragging, marking six cards must raise the 2–6 straight, leave out the second 6, and clear its mark. Re-marking the first three raised cards must lower them. A single swept K must simply be added. One quirk is that first_a and first_b are the same expression, which is a bit odd. I will probably leave it as written.